The page-draw benchmark compares drawing a real page, background pattern and text, through the page view's display pass against a floor that only shows the page's already-shaped lines on a blank cairo surface. That floor leaves out the paper background the real page has to paint, so the ratio overstates how far the page view is from a fair minimum, and the 1.5 target is judged against the wrong baseline. The floor should also paint the current reading style's paper tile over the surface, as a repeating pattern at the surface's density, before the text.

Today pageDrawFloor builds a Reading for the device and shapes each of the middle page's lines once before the loop. Each iteration then creates a cairo context on the surface, sets a black source and shows every line at its frame position, then destroys the context and flushes. Nothing is painted underneath the text. The real pageDraw case draws the page's background pattern as well as its text, so the two sides of the ratio do unequal work, and the header comment describes a floor that omits the paper.

The floor should be the cheapest honest way to produce the same pixels, and that means cairo itself handling the paper tile. So I'll load the tile image the current ReadStyle names, using backgroundImg(), from the bundle with cairo_image_surface_create_from_png. I'll wrap it in a surface pattern with CAIRO_EXTEND_REPEAT and paint it across the whole surface before the text. Loading and building the pattern belong outside the timed loop, the same way the shaping is kept out. Only the paint runs each iteration, and the pattern is destroyed after the loop. I'll put this in a small helper so the setup in pageDrawFloor stays readable.

Density needs care. If the surface scale is 2 or more and an @2x form of the tile exists in the bundle, the dense image is the fair comparison, because the page view probably uses it on such screens. In that case the pattern matrix scales by 2, so one tile pixel maps to half a point and the tile covers the same area in points. Otherwise I fall back to the plain image with an identity scale. I'll form the @2x name by stripping the extension at the last dot and appending "@2x.png". That assumes the style's image name has an extension, which probably holds and is worth a quick check against the style's values. I'm not adding a check for whether the PNG loaded. A missing file would give an error surface and a paint that does nothing, which would silently understate the floor. Whether that deserves a guard still needs a look.

This needs the Files and Paths headers for bundleResource and fileExists, and ReadStyle for the current style. I also need to confirm the surface type exposes scale(). The header comment should say what the floor now does, so the stated target matches what is measured.

As a check, the floor's timing should now include the paper paint. The page-draw ratio should stay comparable across devices with different scales, because each side uses the tile form suited to its density. A quick visual dump of one floor frame would confirm the tile repeats at point size rather than pixel size.